At the card table the game can only be played with the mouse. A player who cannot use a mouse, or who depends on a screen reader, has no way to pick a hand card or a table slot, press the action and score buttons, or learn which cards are on the table. The table should be fully playable from the keyboard. A visible frame should show where the keyboard is pointing. The keys should be described in the pop-up menu. Cards should be able to be spoken aloud, and the hands, slots and buttons should carry names a screen reader can announce.

Today the form reacts to the table only through mouse releases. HandReleased and TableReleased map the click point to a slot. A right click speaks the card under the cursor through SpeakCard(card, false), and a left click goes through CanClickHandCard or CanClickTableSlot. contextMenuEvent returns early when the press is over the player's hand or the table, and otherwise pops the menu at event->globalPos(). The form has no notion of a keyboard position on the table. The two buttons, button7_ and button8_, keep Qt's default focus policy, so Tab can land on them and Space would press them without the table knowing.

I'll keep a table focus in the form (focus_, a TableFocus with a place and an index) and let the window itself hold keyboard focus for the whole deal. That is why both buttons get Qt::NoFocus. The arrows walk the hand, the slots and the buttons from one handler (keyPressEvent into TableKey), and Space or Enter do what a click on the focused place does. I could instead give each part real Qt focus and lean on focus chains. But the hand and table are single PictureControls that hold many cards, so a focus proxy per card would be awkward. A logical focus painted into the picture fits the existing paint path better.

The frame is drawn where the pictures are already made. In RepaintHand, after MarkHandCard, I draw DrawFocusFrame over VisibleHandCard for the focused slot, so only the uncovered strip of an overlapped card is framed. In RepaintTable the frame goes around the slot cell, enlarged by a scaled margin so it sits around the card, over its glow. For buttons there is nothing to paint into, so PlaceFocusRing moves a separate ring over the focused button and hides it elsewhere. It runs when the buttons change and when the table is shown or hidden. ShowTable calls setFocus() on show and clears focus_ on hide, so the frame stays from deal to deal and goes with the table.

Speech goes through one helper, SayCard, which respects soundOn_ and an injectable cardVoice_. The right-click paths switch to it, and tests can plug in a voice instead of the resources. NameTableParts sets accessible names from the new table_names helpers: the hands (the player's cards, or the opponent's card count), each slot with its card or "empty", and the buttons. It must run after every repaint of the hand, the table and the buttons so the names never go stale. The menu gets a "keys at the table" entry that shows TableKeysText.

The menu key has to work too. For a keyboard-triggered context menu, the hand/table early return should not apply, and the popup goes to the centre of the window rather than wherever the mouse happens to be. Mouse-triggered right clicks over the hand or table still return early, so card speech keeps that gesture.

There are edge cases to watch. A focused hand index can outlive a played card, since the hand shrinks. VisibleHandCard returns an empty rect out of range and now caps the last card at its real width, so the frame never spills past a card. The focus also has to survive a repaint while the game is not running.

Tests should pin down several things:
- Arrows move Focus() across the hand, the slots and the buttons.
- Enter on a hand card matches a click.
- The buttons never take focus.
- Hiding the table clears the focus.
- The accessible names follow a played card.
- A keyboard context menu opens even when the mouse is over the table.